Dropping picture files on the Parts tab should add them as the current element's next parts. A PNG cut short by an interrupted copy must be turned away rather than kept as a part that shows only half of itself.

Right now `pngChunksIntact` lives in the anonymous namespace of the decoder's implementation, next to `criticalChunkIntact`, so only the decoder can use it. The new drop path (`PortraitEditor::addPictures`, which goes through `importParts`) probably needs the same judgement before it copies files into the library. Otherwise a truncated PNG would quietly become a part. I don't want a second chunk walk with its own CRC check, so I'm exposing the existing function.

In the implementation I close the anonymous namespace before the function and reopen it after. `criticalChunkIntact` and the quick-read constants stay internal. The doc comment moves to the header unchanged. Its contract matters to callers: a non-PNG passes, and the device is left at the start.

Tests should cover a chunk length running past the end of the file, a missing IEND, a bad critical-chunk CRC, a non-PNG passing, and position 0 afterwards.